When a busy machine keeps the datalink's lock past a reply's longest wait, bytes that reach the datalink after that wait is over can still be taken as the reply. This happens because they are already queued when the timer finally gets the lock. A reply that came too late should end in a timeout, and the caller should hear of it as soon as the lock is free. A reply whose rest came in time should still be taken, however late it gets the lock. The aim is predictable timeouts on a loaded machine, with no stale replies accepted.

Today, when the reply timer fires and finds the deadline passed, DeliveriesInTimeStillWaiting takes a one-time snapshot of deliveriesArrived into arrivedByDeadline. It then keeps re-arming every DrainPollMs while deliveriesEntered is below that snapshot. The intent is that bytes already waiting when the deadline passed go first and bytes arriving later never hold the timeout back. The snapshot is taken when the timer runs its check, though, and the timer itself needs the lock. If a parser holds the lock well past the deadline, the timer only looks after the parser lets go. By then a rest that arrived long after the deadline is counted as "arrived by deadline", and it becomes the reply. The deadlinePassed flag that guards the snapshot also has to be reset whenever a parser restarts the deadline, which is one more thing to keep right.

The cause is that lateness is judged by when the timer gets the lock rather than by when the bytes came. I want each delivery to stamp its own arrival time with Clock::now() before it takes the lock, next to the existing deliveriesArrived counter. Once it has the lock and a request is in flight, it compares that stamp with replyDeadline. If it came after the deadline, it calls TimeOut right away. The timer then needs no snapshot. Past the deadline, it simply re-arms while DeliveriesWaiting() is non-zero, lets each waiting delivery go first and judge itself, and times out only when none is waiting. This lets me drop DeliveriesInTimeStillWaiting, arrivedByDeadline and deadlinePassed. I also have to update the comments on DrainPollMs and on the Core class about when the timer wakes more often.

I prefer this over fixing the snapshot's timing, for example by taking it from the timer callback before the lock. The timer's own wake-up can be late too, so any timer-side stamp is still a proxy. The arrival time of the bytes is the actual fact in question. The !inFlight branch stays ahead of the new check, so quiet-line guarding is unaffected.

There are edge cases to keep in mind. The deadline a delivery compares against must be the current one. When a first piece passes its CRC by chance and the parser throws, replyDeadline is restarted from after the parser as min(parsed + timeout, sentAt + 2 × timeout). A rest that arrives while that parser still runs is checked only after it gets the lock, so it sees the restarted deadline. I need that to hold even when the parser eats most of the timeout. A late delivery that calls TimeOut must leave nothing for a following delivery to mis-handle. Since inFlight should be cleared by the timeout, later ones probably fall into the !inFlight path, but that needs a look.

For tests, I'll add a case to the bounded-wait test. A 1 s timeout is set and the piece comes at once. Its parser sleeps until 800 ms after send, and the rest arrives at 1400 ms. The read must succeed, which pins down that the restart counts from after the parser and is what the arrival check uses. I'll also turn the existing lock-contention test in DatalinkReplyTimeout into a table of cases where the rest arrives while the parser holds the lock. In one case it comes at timeout + 200 ms, which must still make the reply. In the other two it comes 20 ms and 1 s past MaxReplyWaitMs, and those must fail with TimeoutError.

For the late cases, the parser now sleeps until the later of the longest wait and now, plus 100 ms, so that it still holds the lock after a late rest. I'll record when it releases the lock and expect the caller's future to be ready in less than one reply timeout after that. This is the check that the timeout is not held back. I'll rename the test to say that the rest counts as in time by when it came, not by when it gets the lock.